When a screen reader asks for a press and the window is closed before the press is carried out, the press still goes through. For example, Help closes by hiding. A control in a window the user can no longer see should not act. The press should do nothing, and a test should hold this for every kind of control the press test covers.

At present, TnAccess::takesPress checks only that the widget exists, is enabled and is not blocked by a modal. A window that closes by hiding keeps its controls alive and enabled, so a press queued before the hide still runs afterwards. I am adding a shown check to takesPress. Menus are the exception: a menu's commands are reached while the menu is closed, as their keys reach them, so a QMenu counts as shown if what it opens from is shown. The menu command item also has to check that the QAction is visible. refusesEdits currently goes through takesPress, so it gets its own checks and its editing behaviour does not change.

In pressAnswersFirst, after the modal-question case, I extend the test. It calls doAction again, hides the main window before the press lands, waits with overAfter, and confirms that done stays at 1. The test comment gets a line noting that a closed window takes no press.